In the calendar layout dialog, several captions collide with the controls next to them when the system font is wider than the one the fixed coordinates were laid out for. Examples are the label "Termine dieser Gruppe verwenden:", the paper format label, "Zeitraum pro Kalenderseite:", the "Kalender beginnt:" choices and the bleed ("Anschnitte") inputs. Text gets clipped or runs under combo boxes and number fields. The wanted outcome is that every caption in this dialog stays readable in full and each control sits clear of its label, whatever the font. The layout at the default size should stay close to today's.

Today the dialog places every widget at a hard-coded rectangle. AddLabel puts a caption at an X/Y, and the control beside it starts at a fixed X: 220 for CBTerminGruppe, 180 for CBDruckformat, 182 for CBZeitraum, and 120 for the two start radio buttons after "Kalender beginnt:". Nothing links the control's position to the label's real text width. With a larger or wider font, the label's sizeHint grows past the control's left edge and the two overlap. The dialog-size check that walks every modal and looks for captions cut short probably flags exactly these spots.

I don't want to rewrite the dialog into layouts. Everything here is absolute geometry, and converting it would change the look and risk a lot. A small helper, PlaceBeside, does the job. It takes a label and a control, computes the label's x plus its sizeHint width plus a small gap, and if the control already starts at or beyond that point, it leaves it untouched. Otherwise it moves the control's left edge right while keeping its right edge, so the control shrinks rather than spilling out of the group box. At normal fonts nothing moves. Only crowded cases shift. I call it after creating each of the label/control pairs named above. AddLabel already returns the QLabel, so I just need to keep it.

The bleed row is harder, because four label/input pairs sit in a line at fixed X positions. If the first pair widens, the second label would land on the first input. So the eingabe lambda keeps a running x, starting at 4. Each call begins at the larger of that x and its designed X, so the default look is kept. It places the label, places the input beside it, and resizes the input back to its 46-pixel width, because PlaceBeside would otherwise narrow a field that small to almost nothing. Then it advances x past the input's right edge plus 10. The row can now grow to the right. Whether it still fits in the 408-wide check panel at large fonts needs a look.

"Kalender beginnt:" needs care as well. The radio button "mit dem" is only 60 wide, and its caption reads "mit der" when a week is chosen, so its text can outgrow the box. I place both radios beside the label, widen each to at least its sizeHint, and start NBAnfang at the larger of 182 and just past the radio's right edge. IIAnfangJahr follows at anfang + 118 instead of a fixed 300, so month/week and year stay together. The week's input and ". Woche" label live inside NBAnfang and move with it.

In the "Art" group, the radio column is a little too wide and the notebook beside it too narrow for "hat zusätzliche Sonderseite ...". I narrow the radios to 180 and start the notebook at 192 with width 224, which keeps its right edge near where it was. The checkbox then gets the full 224.

A test should check the dialog at its own size and look for clipped or overlapping captions, ideally under a larger font or screen, as the existing child-process tests allow. It should also confirm that, at the default font, controls stay at their designed positions, since PlaceBeside returns early when there is room.